When a slot reports a problem, the desktop notification only shows text, so the user has to find the hidden window or the log folder by hand. The notification should offer buttons, such as opening the window or showing the log, wherever the desktop's notification service supports them.

Today DesktopNotification::send takes only a title and a body, and the Notify call always passes an empty action list. Buttons need more than filling that list. The service reports a pick later, as an ActionInvoked signal carrying the notification id. So the sender must listen on the bus and remember each notification's callbacks by the id that Notify returns. I'll add an overload that takes actions, each with a key, a label and a run callback, and keep the old two-argument form forwarding to it with none. The callbacks run on the GUI thread. Only services that list "actions" in GetCapabilities get buttons; any other service receives the plain notification.

The listener must be connected before Notify goes out, because the user may click at once. Kept actions can be dropped on NotificationClosed. The caller passes the window through a captured pointer that may be gone by the time of the click, so its callback has to check it first. The header needs to include functional and vector.

The test should start the fake service with buttons enabled, send two actions, and check that the one the service reports as picked runs in the sender through its event loop.